With `--png`, describe can only write its picture to a named file. Users want `--png -` to send the PNG to standard output so it can be piped into another tool. It should refuse to write binary to a terminal, and it should print nothing else so the stream stays a clean image.

Today the `DescribePicture` callback takes the rows and a path, and `DescribeFields` draws through it before anything else is printed. The path is treated as a file name, so "-" probably just creates a file called "-". To support piping, I want "-" to mean standard output. Handling that through the same `path` argument keeps the callback signature as it is. The alternative, a separate flag or an extra stream parameter, would ripple through every caller. The declaration comments here have to say so.

Once the image goes to stdout, the normal describe table printed after it would corrupt the PNG stream. So `DescribeFields` must print nothing else in that mode. Messages already go to standard error. If stdout is a terminal, it should refuse and not dump binary. The implementation of the picture writer and `DescribeFields` still needs a look to add the "-" check and the terminal check. Tests should pin down three things: stdout holds only PNG bytes, no table text follows the image, and a terminal stdout produces an error rather than output.